The marker expander takes two adjacent QString parameters, a marker name and its argument, so a call site can swap them and still compile. The name and argument of a template marker such as "<!--@steps hydroelevator-->" should travel together in a way that names each part at the call.

Today expand takes name and argument as two QStrings, and readChapter calls it with m.captured(1) and m.captured(2). Nothing but position ties each capture to its role, and the compiler accepts them in either order. I want a small struct, Marker, with name and argument fields and a comment giving the template form. Then the call in readChapter can use designated initializers, so the code says which capture is which. I prefer this to a comment at the call or to reordering the parameters, because only a named type makes a swap visible where the call is written.

Inside expand I bind const references, name and argument, to the fields. That keeps the lookup in the plain map and the rest of the body unchanged. The behaviour does not change: an unknown marker or argument still yields nullopt, and readChapter still fails with the same message. There is probably only the one caller, but I will search for any other call to expand before I finish. A test should check that a known marker with its argument expands, and that an unknown one still fails.